Opening a search index currently hashes the whole line table before any query can run. On a large record file that cost is paid on every open, even when a search matches nothing and no line is ever read. The index should open without that up-front work. A damaged line table must still be caught before its lines are used, and must still mark the index for rewriting.

Right now `SearchIndex::Open` takes the line table out of the mapped text. That table holds `lineCount_ + 1` start offsets followed by the rest of the entries. It hashes the starts first and then chains that hash over the remainder, and compares the result with the value stored at `fmt::kLinesHashAt`. On a mismatch it returns nothing. The directory hash is checked in the same place, and it is cheap because the directory is small. The line table grows with the record file, so this check is what makes opening scale with file size. A query whose patterns match no line never touches the table, so for that case the work is wasted.

I'll move the line-table check into a const member, `LineTableWhole`. It computes the same chained hash the first time it is needed and caches the answer in a mutable `std::optional<bool>`. `CandidateLines` calls it only when the merged result is non-empty. If the table is bad, it sets `damaged_` and returns nothing. That path already exists for damaged posting lists, so callers that rewrite the index on `Damaged()` keep working unchanged.

The directory hash stays in `Open`, because every query goes through the directory. The header comments need updating too: `Open` no longer promises a whole line table, and `Damaged()` now also covers a bad line table. I still need to check whether `LineAt` can be reached without going through `CandidateLines` first. If it can, that path gets no check.

Tests should pin down three things. A corrupted line table still opens. A query with no hits succeeds and leaves `Damaged()` false. A query with hits returns nothing and sets `Damaged()`.